The sheet tests can only build stepped footings, so nothing checks how a sloped footing's sheet is drawn. I need a ready-made sloped design for those tests: the form's defaults with one step, a chosen edge height and ledge, and heights as the design computes them. With it, tests can check the sheet's text, table and rendered output for a sloped footing.

The fixtures header already builds the form's default inputs through FormDefaultsInputs, but every footing it offers is stepped. I'll add a fixture that starts from the form's default texts with BaseStepEdit set to "1" and runs them through CaptureForm. It then marks the record's Shape as FootingShape::Sloped, sets Slope to the given edge height and ledge (0.3 and 0.05 m by default), and returns DesignFooting(r, true). I build the record from the form rather than by hand so the sheet sees a realistic record. The heights come from the design, so tests should read H from the returned record and not hard-code it.

There is one edge case. The design may add steps if the height limit allows it, but a sloped record should keep a single step. So I set HsMax and HsMin to 5000, which no footing reaches. The fixture needs footing_shape.h included. Tests using it should check the sloped sentence on the sheet: it comes after the pressures line and before the quantities line. They should also check that the table has exactly one row, and that the PNG and PDF render as one page.